Several source files, including the passphrase-change code in MainWindow, have lines longer than the project's formatting rules allow, and some include blocks are out of the expected order. Bring them in line with the formatter so automated format checks pass and diffs stay readable.

In MainWindow::ChangePassphrase the PleaseWaitWindow constructor call and the prompter_.Message call for "Passphrase Changed" run past the column limit. Other files share the same problem: the WindowSearchUi wrap-around prompt, the FindDialog and FindPositionById calls, the prompter tests, the installer welcome text, and the OpenDatabaseFlow tests. Those tests also put their own header first, which the include-sorting setup probably no longer expects. The cause is stylistic, not behavioural. These lines were probably written under a wider limit or never run through the formatter.

Rather than hand-wrapping each spot, I'll run the formatter over the affected files so the output matches the configuration exactly and stays stable on later runs. The wait message keeps its two adjacent string literals, so the concatenated text is unchanged. Arguments, button choices and control flow stay the same. No test needs to change its expectations. The existing tests should pass unchanged, and running the format check should now report nothing to fix.